The site settings that belong to a project, such as style, address, currency, colour and branding, are kept in program-wide state apart from the listing that holds the project. Every path that builds a site, including the batch listing run, has to remember to copy them over first. The project's data should live in one place, so that a site is always built from the listing it was read from.

In this listing runner the imported project is read into p.listing. Then PrepareListingForSite(p) runs, which probably carries per-project values from the listing into p.state so that the site code can find them in AppState::Extensions and HtmlColorIndex. The state also mixes in things that belong to the running session, such as StartupFolder and HtmlOutputPath. That split makes a stale or missing copy easy. I am separating Program into a session (startupFolder, htmlOutputPath, htmlOutputFolder, manualFolder) and a document that owns the listing. RunModernSite then reads project values straight from the listing, through l[Extension::...], Unbranded(l) and PageColourIndex(l). With that in place the copy step has nothing left to do here, and ModernChosen on AppState goes away. I prefer this to keeping AppState and syncing it more carefully, because syncing is exactly what goes wrong.

Here I rename the fields to p.session and p.document.listing and drop the PrepareListingForSite call. Other callers of that function, and anything still reading Extensions from the state, still need a look. A test should import a project whose style, currency, address and unbranded flag differ from the defaults, run the listing, and check that the written main page reflects them.